When discovery finds nothing, veldrun prints only "Discovery failed. Unable to discover any supported device(s)." and leaves the user guessing. It should add a line naming what the host lacks, such as a missing PCI helper driver node, no /dev/sg* node, or a locked or silent serial port. The JSON list should also give each PCIe switch's slot address.

Today a failed discovery prints one line, and the tests in this PCIe suite pin exactly that. Once the helper driver is faulted away with "no-helper-driver", `--list` still exits 1, but the user cannot tell whether a driver is unloaded, a node is missing, or there are simply no devices. I want a second ERROR line that names the specific causes it finds, joined in one sentence. In this lab the cause is the missing /dev/plinth node (switches over PCIe need its driver) together with the missing /dev/sg* node (in-band devices need the sg driver). The switch's JSON object also gets a "pci-slot" field in domain:bus:device.function form ("0001:20:00.0"), next to the existing "pcie-address".

In the other suites the second line depends on the host. The guest and ordinary test hosts lack /dev/plinth, so those tests should match that line's prefix and not the whole text. The serial cases can state the exact reason: the port is locked, nothing answered, it does not exist, or it cannot take the tessel.ini settings. Here, with the lab fully controlled, the test should pin the full two-line body and the exact new JSON field.